The code that scripts a chosen tirage, turning wanted plaques and a cible into the hasard values that make them come out, is copied into a test helper and a platform stub. Neither copy stops if a plaque cannot come out. Tests need one shared way to do this, and impossible tirages should be caught clearly.

Today `prevoitTirage` in the test fixture walks `Réserve` from index 1 for each wanted value and skips entries already marked in `prise`. It pushes the midpoint `(k - 1 + 0.5) / 27.0` for each plaque, then `(cible - 100 + 0.5) / 900.0` for the cible. The `prevoit` of the platform stub repeats the same loop. The `while` has no upper bound. If a test asks for a second 100, or for a value the reserve does not hold, `k` runs past the array. I will move the logic next to `tireChiffres` as `hasardPourTirage`, taking a span. That way the encoding sits beside the decoding it has to mirror, rather than living in two copies that can drift apart.

The new function bounds `k` by `Réserve.size()` and returns an empty vector when a plaque cannot come out. The fixture checks that with `QVERIFY(!valeurs.empty())`, so a bad scenario fails the test loudly. Both callers then append the values to `tirages`. `prevoitTirage` and `joueTirage` can take `const std::vector<int>&` now that nothing moves the vector. A test should pin down that the values fed to `tireChiffres` give back the same plaques and cible, and that asking for a duplicated 100 gives an empty result.